The logic that decides where a new line goes inside an INF file's [autorun] section lives inline in `withIconEntry`. Other edits to autorun files will need the same placement rule. It should be reusable on its own, and `withIconEntry`'s output must stay exactly the same.

Today `withIconEntry` walks `lines` to find the insertion point. It marks the line flagged `autorunHeader`, then advances `after` to each following `Kind::Entry` line. It stops at the first `Kind::Header` seen once `after` is set. It yields null when no autorun header exists, which then drives the `addsBreak` choice and the fallback to `last`. That rule is not specific to the icon entry. Writing it again for another key would risk the two copies drifting apart, for example in how they treat a later section header or a second [autorun] header. Because the loop breaks at any header once `after` is set, a second [autorun] header is never marked, so only the first section counts.

I'll lift the loop unchanged into a small helper in the anonymous namespace. It takes the parsed lines and returns a `const Line*`, and `withIconEntry` calls it. Keeping the body identical keeps behaviour identical. Existing tests should pass untouched. Tests should pin four cases: a header with no entries returns the header, entries followed by another section stop before that section, a file with no section returns null, and a second [autorun] section is ignored.